Many GUI tests read the rows of a list box by hand. Each one writes its own loop of LB_GETTEXT calls into a fixed-size char buffer, such as 64 bytes in the run-list test. A longer row overflows the buffer. The copied loops also drift apart. I want one shared way to read list rows that handles any text length.

In TheRunListStartsAtTheCurrentNameInAnyCase, the callback gets the item count with LB_GETCOUNT. It then copies each row into a zeroed char buf[64] using LB_GETTEXT and pushes each row onto shown. LB_GETTEXT writes without knowing the buffer's size, so a row longer than 63 characters writes past the buffer. The same pattern appears in several other tests with buffers of 128, 256 and 512 bytes. The cause is that every test wrote its own reader.

I'm adding list_text and list_texts to the test_driver module, next to item_text. list_text first asks LB_GETTEXTLEN for the row's length, sizes a string to fit, and returns an empty string when either LB_GETTEXTLEN or LB_GETTEXT reports LB_ERR. I considered just enlarging each local buffer, but that only moves the limit and keeps the copies. Here, shown becomes list_texts(list), and the LB_GETCURSEL read of the current row stays as it is. The other tests, including the options, subscript panel and file dialog tests, switch over to the same helper. The test still checks the same row texts and the same selected position.